The program needs an on-screen magnifier. It should be reachable from a checkable menu item, by holding Ctrl on its own for a moment, or by a middle click. It should appear at the cursor and close on a click, and be resizable with the mouse wheel or the + and − keys. Its size should be remembered in the settings. Ctrl used with another key must stay a normal shortcut. Separately, minimising the main window currently leaves the player panels and control window on screen. When the program is minimised they should hide, and when it is restored they should come back.

Today the main window's keyPressEvent reacts only to Escape before handing text to the music keys and the base class. There is no keyReleaseEvent. The application-wide eventFilter does nothing but end a wait for input on a mouse press or key press. Nothing in the window opens a magnifier, and nothing reacts to minimising by hiding the panels. The panels are separate top-level windows, so they stay on screen when the main window goes to the taskbar, which looks broken.

For the lens I want a separate window object, owned by the main screen in a unique_ptr, with SwitchLens to open it at the cursor or close it and ShutLens to close it outright. Three ways in: a menu item named "MenuLens", a middle click, and Ctrl held alone. The middle click is easiest to catch in the eventFilter that is already installed on qApp, so it works over any widget, and the filter swallows it. Ctrl needs a delay so that Ctrl+A and menu shortcuts do not flash the lens. A single-shot QTimer of 200 ms starts on a non-repeat Ctrl press and only when the lens is not already open. The filter stops that timer on any KeyPress or ShortcutOverride for another key, and a Ctrl release closes the lens. Putting the stop in the filter rather than in keyPressEvent matters because shortcuts are delivered as ShortcutOverride and may never reach keyPressEvent.

While the lens is open, + (and =, its unshifted key) and − resize it through the lens rather than falling through to the music keys. The lens also takes wheel events itself. It closes itself on a click, so the menu item has to follow: watching for the lens's Hide event in the same filter and unchecking "MenuLens" covers every way it closes. A close request to the lens should be refused, so that only the program decides its lifetime. When the main window closes, ShutLens runs first.

For minimising, HideAuxiliaryWindows shuts the lens and hides every visible top-level window except the main window, the message window and its shadow. Those two already handle minimising themselves. It records each hidden window in a vector of QPointer, so a window destroyed meanwhile does not leave a dangling pointer. Restoring should show the recorded windows again, probably from changeEvent on the window-state change; I still need to wire that up and check it.

The lens needs to convert between Qt rectangles and the screen-rect types. The RectOf and QRectOf helpers sit in an anonymous namespace in the panel code, so I move them into a shared geometry header as ToScreenRect, ToQRect and ToQPoint, and update the panel placement, restacking and keep-inside code to use them.

The tests should pin down the following. The menu action is enabled and opens a 120-pixel lens with its Russian tooltip, and the item becomes checked. A wheel delta of 240 grows it to 160 without moving its centre. Repeated + stops at 300, and one − gives 280, stored in Settings.LensSize. A click closes the lens and unchecks the item. Ctrl held opens it at the remembered 280 within the wait, and releasing Ctrl closes it. Ctrl followed by Ctrl+A and a 300 ms pause leaves it closed. A middle click toggles it, and close() returns false. In the existing game test, minimising hides a panel and the control window, and showNormal brings both back.